When opening a file fails, the user gets a generic failure description or the last load error. Any more specific message the asset loader produced about the problem gets lost. The specific message should reach the completion callback so users see why the open failed.

In openWithCallback, a prepared asset comes from loadModelAsset or loadImageAsset. I record whether it loaded cleanly (asset->error is empty), commit it through commitPreparedAsset, then release it. On failure, the completion callback receives context.lastLoadError if the asset loaded but committing failed. Otherwise it receives describeOpenFailure. The asset also carries a message field that is never read here, so whatever the loader put in it is dropped. The asset is released before the callback runs, so I can't read the field afterward.

I'll copy asset->message into a local string before releasing the asset. When that string is non-empty, it takes priority in the completion call, ahead of both existing branches. When it is empty, the existing fallbacks stay exactly as they are. No asset, such as an unknown extension, means an empty message and the old behavior.

I still need to check which loaders actually set message and whether it can be non-empty on a successful path. A test should open a file whose loader sets a message and assert that the completion receives that exact text. A second test should cover the case with no message and confirm the describeOpenFailure text is unchanged.